Installing a large language pack unpacks the archive on a worker thread. When the work is done, the page reads the list of unpacked files from the finished task. That read is not reliably ordered with the worker thread releasing the task's stored result. The page can then get the wrong list, or read memory that has already been freed. The page should always receive the full list of unpacked files once unpacking completes.

Today unpackLanguages creates a QFutureWatcher<QStringList> that is a child of the bridge. It hands the watcher QtConcurrent::run(&Common::extractDir, archive, folder). In the finished handler it clears _languageUnpackRunning, schedules the watcher for deletion, and calls languagesUnpacked(watcher->result(), langs). The list therefore comes out of the future's result store. The pool thread releases that store when the task goes away, and nothing on our side orders that release with our read on the bridge's thread.

I want the result to travel through a channel whose hand-off is fully ordered and owned by us. The task will hold a shared std::promise<QStringList> and call set_value with extractDir's result before it returns. The handler keeps a std::shared_future copy and calls get(). The watcher becomes QFutureWatcher<void>, so it only signals completion. Because set_value runs inside the task body, it happens before the task finishes and before finished is emitted, so get() will not block. The promise lives in a shared_ptr captured by the task, so it outlives the function call. Parenting the watcher to the bridge still means a bridge that is gone hears nothing.

A test should run an unpack and check that languagesUnpacked receives exactly the files extractDir returned. It should also destroy the bridge before the task ends and confirm nothing is called. I still need to look at whether other callers read QFuture results the same way.